On the anthropometry page the % of body fat from skinfolds is unreliable. Any positive fold sum and any age pull a value from the table, even with a fold missing or for an age the table's equations were not made for. A sum the table has no row for wipes out a % already on the page. The habitual-weight percentage also lingers from an earlier weight when there is no habitual weight. The table should give a % only when its rule allows, otherwise leaving the page's %. The habitual percentage should drop to zero without a habitual weight.

Today `skinfoldChain` runs `CALCPLIEGUES` and then writes `lookups_.PCTGRASA(NSUMPLIEGUES)` into `NPCTGRASACORP` whenever the sum is positive and `NEDAD` is positive. It checks nothing else. The biceps may be zero and the sum still positive. A girl of 16 gets a figure from a table built for other ages. The patient's sex is never passed in. When the sum has no row, the lookup's answer replaces whatever % the page held. The current test even asserts that a typed 35 becomes 0 for a sum of 60. After that, `GETIDEAL` sets the range and `CALCEXCESO` runs only if the % is positive.

The fix is to make the table decide for itself whether it applies. I'll put that decision in one place, a function in a skinfold-fat header. It takes the table from the references, the four folds, the sum, the age and whether the patient is a woman, and it gives a % or nothing. `takeSkinfoldTableFat` feeds that result through `keepIfComputed`, so an answer of nothing leaves the page's % alone. I'd rather not add more conditions around the `PCTGRASA` call inside `skinfoldChain`. The review path and the analyser import probably need the same rule. One shared function keeps all of them agreeing. The review test's expectation also moves to 0 when there is no age, because no age is one the table was made for.

The habitual weight needs the opposite treatment. `CALCPCTPESOHAB` uses `keepIfComputed`, and `EDITFOCUSCHANGE` only calls it when `NPESOHABITUAL > 0`. A percentage from an earlier habitual weight, or from another patient, therefore stays on screen. I'll assign the result of `habitualWeightPercentage` directly and call it on every `NPESO` change. That way a missing habitual weight yields 0 instead of a stale value. It's worth a comment at the call so nobody restores the guard.

Edge cases for the fat rule are a woman of 25 and one of 17 with all four folds summing 45. Both should take 28 from the table. A girl of 16 with the same folds keeps 35. A girl of 10 or a woman of 25 with the biceps unmeasured keeps 35. A woman of 25 whose sum is 60 also keeps 35, since the table has no row for it. In every case the sum is still computed and `CPCTIDEALGRASA` is still "21-33%". The excess follows the % that remains: 1.4 kg for a kept 35 at 70 kg, and 0 for 28. For the habitual weight, both 0 and 0.9 kg should zero out a shown 107.9. A tiny value probably counts as no habitual weight inside `habitualWeightPercentage`, and I need to confirm that there.

The tests should be one table-driven case that runs the triceps focus change for each patient and pins the sum, the %, the range and the excess. They replace the old "ASumWithoutARowGivesNoFat" test. A separate test should call `CALCPCTPESOHAB` directly with a stale percentage on the page and check it becomes 0.